Port claims made on the simulated shared PC do not record which process made them, and a process that ends (cleanly or not) can leave its claims behind, so its ranges stay blocked for everyone else. A claim should belong to the process that made it and end when that process ends. Listing the claims should show each claim's owning process. Sharing rules between processes must still hold: another process may claim the same card as the same kind, but not claim an overlapping range as a different kind.

The existing suite already checks that a process killed in the middle of its work leaves the PC usable. Claims probably live in the shared state with only base, length and kind, so nothing can tell whether whoever made a claim is still running. An exit hook would cover only clean exits, and a killed process never runs one. So I plan to store the claiming process id with each claim entry, and drop entries whose process is gone before any claim check or listing. A liveness probe such as kill(pid, 0) returning ESRCH is probably the cheapest way to do that. Pid reuse could keep a stale claim alive, but that seems an acceptable limit for a simulator.

The overlap rules stay keyed on kind, not owner. A child claiming 0x300 for 4 ports as "fenmar" while its parent holds the same range must get IO_CLAIM_OK. "pellin" at 0x302 must still get IO_CLAIM_OVERLAP. "pellin" at 0x310 must succeed. The test should pin four things. The child sees exactly one claim, carrying the parent's pid. After the child exits, iosim_claims returns one entry for getpid() at 0x300. The parent can then claim 0x310 itself. Both ranges get released at the end.